Today an HTTP post to an SMS gateway can only end by finishing, by failing, or by reaching the total time-out. A caller that is shutting down, or that no longer wants the answer, has to wait. Callers need a way to cut a post short early, so that stopping stays prompt.

Right now HttpGateway::post sets up a libcurl easy handle with a write callback that collects the answer into a string. It sets FAILONERROR and the time-outs. A failed curl_easy_perform turns into transportFailureAnswer(). Nothing lets the owner interrupt the transfer, so a stop request can wait up to the full total time-out. I'll keep an optional std::function<bool()> in the gateway, set through setAbort. I'll also install an XFERINFOFUNCTION that returns non-zero when the function is set and says true. NOPROGRESS must be switched to 0, or curl never calls it. Polling from curl's progress callback is the natural hook here. The alternative is curl_multi with my own loop, which would restructure post for no gain. curl calls the callback about once a second and whenever data moves, so the abort is not instant. The header comment should say so.

An aborted transfer makes perform fail, so it falls into the existing transportFailureAnswer path. That seems right, but callers probably need a look to be sure they do not retry an aborted post as an ordinary transport failure. An empty function must mean "never abort", which is why the callback checks it before calling it. post is const, so the callback data points at the member, and the pointer is only used during perform. A test should check that an abort returning true ends a post to a slow server well before the total time-out and yields the failure answer. It should also check that, with no abort set, a normal post still returns the body.